The app has no household planning. There are no recurring entries with a list of what is due, no way to reconcile an account against the bank, and no monthly budgets. The planning windows need to open as MDI children like the other ledger windows, so menus and actions can reach them by name.

This file holds the form registry. `all()` returns a table of entries, each with a form name, a kind (MdiChild or Modal) and a factory `make<T>`. The table covers the ledger, import, history, first-use and about forms. The new planning forms are TfrmSchedule and TfrmDue, which live in a shared ScheduleWindows header, plus TfrmReconcile and TfrmBudget. Until they are in this table, anything that opens a form by name, such as a menu item or a row action like the recurring one on income and expense entries, has nothing to open. So I include the three planning headers and add four MdiChild entries next to TfrmImport, following the same pattern as the rest. I keep them as registry entries instead of constructing them ad hoc in the main window, so they are opened the same way as every other form.

All four are MdiChild, not Modal. The due list needs to stay open over the home page, and reconciliation is worked through step by step. The names must match exactly what callers use, and that still needs a check. A test should confirm each name resolves and opens as an MDI child.